When a data object is freed, releasing its result cache unlocks every cached pointer blindly. If script code has already freed a cached object, the pointer is stale and gets unlocked anyway. Teardown should unlock only cached objects that are still alive.

Right now OnFreed walks Data->CacheDataIndex with QueryFirstIDKey and QueryNextIDKey and calls UnLockGC on every stored pointer. Then it destroys the index and sets the field to NULL. The index stores bare object pointers. Script code can free a cached object while it is still listed, and its GC lock goes with it, so the index can end up holding a dangling pointer that gets unlocked. SetCache and GetCache have the same blind unlock of whatever DelIDKey returns. So the fix belongs in the cache itself, not only in OnFreed.

I'll have each entry store the object's ID next to the pointer. An entry counts as live only when GetObject on that ID returns the same pointer. All paths that take an entry out of the index go through one helper that unlocks live objects and frees the entry. OnFreed then calls a shared TrelkData_ReleaseCacheIndex, which is declared in the header, instead of keeping its own loop. ClearCache probably needs the same treatment and still needs a look. A test should free a cached object from script, then free the holder, and check that teardown neither unlocks the stale pointer nor leaks entries.